The preview report can now contain print lines, and the test helper that replays a report onto a copy of the drives does not handle them. It should collect what each print line says, the way binary lines are collected, so tests can check what the report printed.

PreviewPatch walks the report line by line. It handles new directories, renames and backup copies by touching the filesystem. It collects binary lines into the binaries set by taking the DOS path that sits before ": ". Text-file hunks are applied and checked against the lines they expect. A print line has no branch of its own yet, so it probably falls through to the hunk handling and either fails there or gets misread. Print lines are not file operations, so applying them makes no sense. They should be recorded, like binary lines.

I keep the order in a vector, not a set. Print lines are messages, so their order and any repeats matter to a test, unlike binary paths. I strip the leading "print " and keep the rest verbatim. I also update the header comment. A test should check that printed holds each message in report order, and that print lines do not alter any files.